Writing a bill file converts every field of every dataset row into text and then encodes it back into bytes, although nearly every bill is plain ASCII whose stored bytes already are the output. On large exports this is wasted work. The line file writer should be able to take such fields as bytes directly, with output byte-for-byte identical to the text route, and fall back cleanly otherwise.

Today LineFileWriter only accepts records as text, through addRecord or addRecordViews, so billFileBytes has BillRowReader build a QString per field and the writer encode it again. I want a second entry point that takes QByteArrayView fields and copies them straight into body_. This only works if the bytes would come out unchanged from the text route. So I refuse, adding nothing, whenever the separator is not ASCII or the format uses quoteAll. I also refuse when any byte is 0x80 or above, since the output encoding may differ there, while ASCII reads the same in either encoding. A field holding the separator, a carriage return or a line feed is refused too, as is a field starting with the quote character. Inner quotes and tabs stay fine, since the text path leaves them unquoted. Every field is checked before anything is written, so false leaves body_ and lines_ untouched and the caller can send the record as text.

Once the fields pass, I work out the exact length: the field sizes, one separator between each pair, and lineEnd. I resize body_ once and memcpy the pieces, skipping the copy for an empty view, whose data may be null. This needs <cstring>. The reader and billFileBytes then try this path first. The test should write each case both ways after a common first line. Accepted cases, including a single empty field, must give equal bytes and a count of two. Refused ones (separator, CR, LF, leading quote, non-ASCII) must leave only "ok\r\n" and a count of one.